Two keyboard tests in the desktop keys suite, the failed-withdrawal caret test and the amount-picker arrows test, each repeat the same five-step setup. They log member 42 in, answer the cash-records request, present the cash screen in a stack, run the loop, and lay out the form's table. The duplication makes the tests noisy and invites drift when the setup needs to change. The fixture should offer one shared way to get a laid-out withdrawal form for a logged-in member, and both tests should use it without any change in behaviour.

Right now both TEST_F bodies open the same way. They call testsupport::logIn(42, "token-42") and have the fake server answer "income/getCashRecords" with envelopeWith(1, "", ""). Then they present a fresh CashVC via presentInStack, call runFor(1), take the UserCashView, and call layoutIfNeeded on its tableView. Each test only differs after that point: one hunts for text fields by row, the other walks visibleCells for the amount button. The opening sequence is pure boilerplate, and if the endpoint name or the token ever changes, two places have to be kept in step.

I'll put a small helper on the DesktopKeysTest fixture next to focused(). It runs the whole sequence, including the layout pass, and returns the shared_ptr<CashVC>. Returning the controller, not the view, keeps the call sites familiar, since both already dereference userCashView() into a local form reference. I considered a SetUp override or a subclass fixture, but most tests in this fixture don't need a logged-in cash screen, so an explicit call is clearer. Folding layoutIfNeeded into the helper is fine because both tests do it before any cell lookup. Order matters here. The layout must come after runFor(1), so the records reply has been delivered before the table lays out. I'll keep that order inside the helper.

The helper itself doesn't need a new test. The existing two tests still have to pass unchanged, because they pin down the caret behaviour and the picker keys. I should also check whether other tests in the file repeat this pattern and could use the helper too.